The offline-start benchmark measures offline start to first screen inside the same long-running process that wrote the checkpoint. It compares that time against reading the file through a small reused buffer. A real program starting offline meets its checkpoint in a brand-new process, where everything it keeps lands in memory that has never been touched. On machines where fresh memory is slow to come by, that cost can dominate, and the current numbers hide it. I want the benchmark to also report, for each size, offline start and a whole-file read, each timed in a new process, and the ratio between them.

Today `run` builds a checkpoint, then takes the best of several rounds for three things: `read_file_seconds`, the library restore, and `start_offline_seconds`. All three run in the benchmark's own process, and that process has already allocated and freed a lot while building and saving the stream. So the start timing benefits from pages the allocator already has. The floor it is divided by, `read_file_seconds`, streams the file through a 1 MB buffer and keeps nothing. Neither side pays for faulting in fresh memory, and that is exactly what a cold offline start pays.

A fair floor for a fresh process is a read that keeps every byte, done in a fresh process too. So I'll add `read_whole_file_seconds`. It opens the file, takes its size with `fstat`, allocates one buffer of that size plus one byte (so an empty file still gets a valid allocation), freads into it, and returns -1 if it cannot open, reads short, or reads nothing. The existing `read_file_seconds` stays as the same-process floor. Only its comment changes, to say it reads through a 1 MB buffer.

To get a fresh process I'll re-run the benchmark binary itself through `/proc/self/exe` with `--child` and a task. `read PATH` prints the whole-file read time, and `start` prints `start_offline_seconds()`. The parent parses the first number from the child's output with `sscanf` and treats a failed launch or a parse failure as -1. I'd rather do this than fork. A forked child inherits the parent's already-touched heap, and that would defeat the point. Spawning a separate helper binary would mean extra build plumbing. `/proc/self/exe` is Linux-only, which is probably acceptable for this bench. The launching itself goes through `bench::run_program` in the shared bench support, which I still need to check captures stdout the way I expect.

`main` has to change shape. With `--child` it must not make a new temp directory. It should find the parent's files through the inherited `XDG_DATA_HOME`, so `app.ini` is now built from `getenv("XDG_DATA_HOME")` in both modes. The `read` task returns before any session setup, since it only touches a file. The `start` task needs the app, callbacks and drivers installed, prints its time, uninstalls the app and exits without running the sizes. One edge is worth noting: `--child read` without a path falls through to the start path, because the read branch requires `argc > 3`.

In `run`, each round runs the start child and then the read child on the path from `offline_stored_file`. If either returns a negative value, it reports the round and both values and fails. It keeps the minimum of each. Offline start probably consumes or alters the stored checkpoint, so after each round I remove the files with `offline_remove_files`. Then I rebuild a listed stream of the same size and save it again with `mail_checkpoint_save`, so the next round starts from the same state. The result line gives the whole-file read, the start time and their ratio, next to the existing same-process line.

A check run should confirm a few things. Both child tasks print parseable numbers for both sizes. The child finds the checkpoint the parent wrote, so the start does not silently measure an empty or missing cache. Re-saving between rounds leaves a file of the same size. I also expect the new ratio to come out well above the same-process one on machines where fresh memory is slow to come by.